The migrate test suite holds a scenario test, MigratedSampleIsUpToDate, that goes past migration itself. It loads the version1 sample, migrates its black box, and then checks the up-to-date comparison against the PSN. Similar cross-service scenario tests are leaving the flatten, session-file, PSN-update and command suites. This one should leave the migrate suite too, so the suite covers migration on its own.

The test loads examples/version1.json and looks up the BB-CAR.CATProduct and CAR.CATProduct documents. It expects IsUpToDate to return E_INVALIDARG before migration, then Migrate with "CAR.psn" to return S_OK, then IsUpToDate to report S_OK with up_to_date equal to 1. Only the middle step is about migration. The rest depends on the comparison service and on the content of the sample file. So a change in comparison or in the example file can break a test in the migrate suite. The flatten test with the same shape, FlattenedUpToDateBlackBoxStaysUpToDate, is going away in the same effort.

I remove the test whole rather than cut it down to its Migrate call. The Migrate2 tests just above it, and the VersioningTest fixture below it, stay as they are. The comparison-after-migration scenario is probably covered, or meant to be covered, somewhere else, and I still need to confirm that before dropping it. I also need to check whether anything else in this file still uses the krvwd7_test trace helpers or the examples path. If nothing does, they are candidates for cleanup, the same way the Exists helper goes from the sync tests. No new test is needed here.